On processors with AVX2, only the voice loops keep eight sums in one register. Panning the channel sum rows into the left and right outputs still goes four samples at a time. It should also use the wider path where the processor supports it, and give the same results.

Right now this file decides privately whether the AVX2 loops exist. It defines VOKRA_WIDE_SUMS itself under the SSE2 and x86 check, and the bShuffleReads setup with __builtin_cpu_init sits inside that guard. The pan code in another file needs the same guard for its eight-wide loop. That loop uses a new ScaleThirds8 helper and aligned 256-bit loads from anAheadSum, which therefore has to move to 32-byte alignment. Repeating the SSE2/x86 condition in a second place would let the two copies drift apart. So I am defining the macro once, in the header that declares bWideSums, and testing it with defined() here. The immintrin include stays under its own check.

The header has to be included before this guard, or the AVX2 loops silently drop out of the build; that ordering needs a look. A test should run the pan with bWideSums set and then cleared and compare left and right output for both kAdd cases. It should use counts that are not multiples of eight and check that the sum rows end up zeroed. It should also confirm that each channel's row start stays 32-byte aligned.